Typing a function whose text starts with "+", such as "+x1", is currently accepted as an empty product and read as the constant 1. The dialog closes with OK and the result is "1". That silently turns a likely typo into a tautology. Such input should be refused with the empty-product message, the dialog should stay open, and the command-line tool should fail the same way.

Today the literal check cleans the text: repeated "+" collapse and a trailing "+" is dropped. A leading "+" survives, though, and leaves an empty product. Downstream that empty product is treated as the constant 1. The entry test currently pins this: "+x1" becomes "1", the backup keeps "+x1", and the dialog closes with OK. An empty product is almost always a slip and not a way to write 1, so I want CheckLiteralFunction to return -1 for it. The message should be "An empty product term has been used!" followed by the line asking for a variable from x0 to x9. The cleaned text stays in FunctionText, as it already does for other product-term refusals.

Only a leading "+" can produce this, so the cases to cover are "+x1", a lone "+", " + x1", "++x2~x1" and "+x1+x2+". The normalization cases that expected "+x1" and "" have to go. The expansion test's random generator should stop emitting a leading "+" and use a trailing one instead. The CLI should exit with status 2 whether or not it minimizes. In the dialog test I seed FunctionText with "x3" and check five things: the empty-product message, the backup keeps "x3", the representation is not RepLiteral, the text is left as "+x1", and no window closes.